When a chained text request fails partway, the user gets only the interpreter's bare error. It does not say which step the chain reached or what kind of object that step ran on. A call that leaves out arguments is not named either. The failure message should say where a long chain stopped and, where it is clear, which arguments are missing.

Today prepare takes the steps through a shared pointer and returns nothing. run builds the request, calls prepare, executes, and on failure passes result->getErrorMessage() straight to failedResult. Nothing records how far the walk got. The only live hook during execution is the argument resolver, which the interpreter calls just before a step whose name has no attached collection. So prepare should own the steps and hand back a small Walk record holding the steps, the collections typed up front, the next step the resolver should hear of, the step reached and that step's interface. run keeps the Walk, and a new walkFailure reads it to build the message. The resolver can also call the detail helper missingArguments there, since it has the reflector.

Counting only works if the resolver hears of each unattached step once, in path order. Request::argumentsForStep currently attaches a resolved collection to the name, so a name used twice would skip the resolver the second time. It has to pass the answer to that step alone. The start is never asked for, so the count begins at 1. Steps typed before the walk are probably never asked for either, and the counting has to skip them, which is likely what the per-step typed list is for.

Tests should cover:
- a chain failing at a middle step, with the message naming that step and its interface;
- an under-supplied method with a single candidate overload;
- a repeated name with the same arguments still resolving on both uses.